When the joiner adds a file's result cells into the table, the cells arrive as one flat index. The joiner then splits that index back into row and column using its own width, ncol + 2. This only works if the cell store and the joiner agree on that width. If they disagree, or a column falls outside it, values land in the wrong row or column with no error. I want the cell iteration to report each cell's row and column directly, so the sums no longer depend on that shared width.

Right now `ParaCada` hands out a single `uint64_t` per cell. Dense cells give their array index `i`. Sparse notes rebuild one from the key: the low 32 bits are the row, the high 32 bits are the column, combined as row * `largura_` + column. `SomaCelulas` then does the reverse with its own `largura`. It takes `celula / largura` as the local row and `celula % largura` as the column, and it compares the flat value against `inicioNovos`, which is `(N + 2) * largura`. So the row and column are packed with one width and unpacked with another. Nothing checks that the two widths are equal, or that a sparse column is below the width.

I'll change the callback to take the row and column as two `uint32_t` values. The store splits its own dense index with its own width, and it reads the sparse key halves directly without combining them. On the joiner side, `inicioNovos` becomes a row number, N + 2. The `soma` lambda takes the local row and column, maps rows at or past `inicioNovos` through `globais[local - inicioNovos]`, and keeps the existing `c <= ncol` test for choosing between a table cell and the non-classified column.

New-code cells still need a deterministic order, so the sums match a one-thread run bit for bit. I'll keep packing them as row * `largura` + column only as a sort key, then unpack that key before calling `soma`. That order is row-major only while the column is below `largura`, which probably holds. Any other `ParaCada` callers need to move to the new signature. A test should mix dense and sparse cells, include new codes that share a row, and check that both the sums and their order match a single-threaded run.